The race-card and newspaper print dialog and its print job cannot run yet. No shared state says that a print is drawing on the printer, what form and layout the job uses, or which venue the main window last chose. The payout window and other screens need that venue to know where to start. The print code and its tests need the rest to drive and check the job.

The shared-state header already declares the card-print flags BusyFlag and PrnCancel. Their definitions sit in a companion source file with default values. The new race-card and newspaper print job needs more state visible across modules. It needs PrintNow and PrintDone to mark a job drawing on a printer's device context from the document's start to its end. It needs PrtKeisiki for the form (1 race card, 2 newspaper sheet, and 1 for a registrant list), PrtLayout for the vertical or horizontal newspaper, and PrnKind for the job kind, where 5 is this job.

I am also adding SelKaisai, the venue button from 1 to 3 that was last chosen on the main window. A card print that ticks races sets it to its first venue, so the payout window starts there. It is 0 when no venue is chosen. These are globals, not members of the print dialog, because the main window, the progress box and the payout window all read them. That matches how BusyFlag is handled. The definitions start at PrintDone true, PrintNow false, both forms at 1, and PrnKind and SelKaisai at 0. The dialog's tests should check that these are set during a print and restored after it, including on cancel and on a failing page.